Two things in the main frame are not wired up. The DSP Filenames menu command only reports that it is not available yet, so users cannot choose the wave files the DSP reads and writes from the menu. The speech (transmit) control window also does not exist yet. Pressing TX in the DSP window only explains that nothing happens. The speech window should open hidden alongside the DSP window. The microphone and speaker buttons should swap the two windows, and closing one should close both. The speech window should also get the level-bar redraws and the window-state forwarding that the DSP window gets.

At the moment MainFrame::ConnectCommands puts Command::DspFilenames in the same group as the unfinished commands, so triggering it calls NotAvailableYet. The existing frame test relies on that: it triggers DSPFILENAMES and checks that the sink saw a "DSP Filenames" title. The idle block handler posts kEventRedraw only to Client::DspControl. ForwardWindowState and CentreChildren also leave out any speech client. The transmit test TransmitModeWaitsForTheSpeechWindow checks that TX leaves the DSP window visible with a status message about the speech window. That behaviour goes away now, so that test has to be deleted.

DspFilenames is the simpler part. I take it out of the not-available loop and connect it to DspFileSelection::Run in the kInputAndOutput form, with the frame as parent. That leaves the frame test's check of the not-available path needing another command. Diagnostics is still in that loop, so I switch the test to trigger DIAGNOSTICS and expect "Diagnostics". I also add a test that opens the modal through test_support::OnModal. It checks that the dialog's objectName is "GetDSPFilenames" and clicks OKBUTTON. Then it asserts that the sink's titles stay empty, so the old message no longer appears.

For the speech window, the constructor calls hide() and then registers itself under Client::SpeechControl. The frame has to treat that client like the DSP one: it posts redraws to both in the block handler, forwards window-state numbers to it, and centres it at y 0 like the DSP window. VoiceKeyer should use the speech window as the caller when it is visible and fall back to the DSP window otherwise, because in transmit mode the F-keys come from whichever window is showing.

The new frame test should pin down the whole cycle. After audio setup I set DisplayWindow to 0, probably so that no display window gets in the way, then trigger DSPCTRL. Both windows should be registered, with speech hidden. Clicking TX in the DSP window should show speech and hide the DSP window, and RECEIVEDSP in the speech window should reverse that. Closing the DSP window has to unregister SpeechControl and stop the engine, and I check that with QTRY_VERIFY because teardown may run on a queued event. Each visibility check also uses QTRY because the swap probably goes through posted events. How the DSP window's TX button reaches the speech window belongs in the DSP and speech window code. I still need to look at that code to confirm the swap, and that closing the DSP window also closes the speech window.